Teachers can already print or export the active test sheet, but there is no way to produce an answer key that shows how each kanji is written stroke by stroke. Checking a student's stroke order means looking each answer up by hand. What's wanted is a File menu entry that exports the answer key for the workbook's test sheet, 40-question or 20-question, to a PDF with stroke order, under the test's title. The active sheet should be used when it is one of the test sheets. If the workbook has no test sheet, the user should get a clear message instead of an empty file.

Today the print side of MainWindow offers printing and ExportPdf/ExportPdfTo. Both work only on the sheet shown in grid_ and pass it to render::WritePdf inside the Printing wrapper, which reports failures. Nothing builds an answer key. That data probably already exists: marking::ReadAnswerKey reads the key and the title from a named test sheet, and render::WriteStrokeKeyPdf should turn it into pages. What is missing is a desktop entry point and a rule for which sheet to read.

That rule goes into a helper, KeyTestSheet. If there is no active workbook, it returns empty. If the active sheet's name is workbook::kTestSheet40 or kTestSheet20, it returns that name, so a teacher looking at one test gets that test's key. Otherwise it returns the first of the two that FindSheet can locate, trying the 40-question sheet first. I could have required the user to be on a test sheet, as ExportPdf requires an active sheet. I think that would be annoying, because the key belongs to the workbook rather than to the view, and the test sheet is often not the one on screen.

I follow the existing pattern of split methods. ExportStrokeKey checks for a test sheet before it opens the save dialog, so the user is not asked for a filename that will be thrown away. It shows ShowError with kErrApplicationDefined when there is none. It then calls ExportStrokeKeyTo, which takes a path so tests can skip the dialog. ExportStrokeKeyTo checks again, throwing a HostError inside Printing when the test sheet is missing, because a direct caller does not go through the dialog path. Running ReadAnswerKey inside Printing also sends any errors it raises through the usual reporting. On success the status bar shows the page count and the path for 5000 ms, matching ExportPdfTo.

Elsewhere, the header needs the three new declarations, and BuildMenus needs a File action placed after the PDF export. Since the output uses stroke data and fonts, a Help entry pointing to the data notice fits alongside. Tests should cover four cases. An active 20-question sheet must be used even when a 40-question sheet exists. With a non-test sheet active, the 40-question sheet must be chosen over the 20-question one. With no test sheet, ExportStrokeKeyTo must return false and write no file. A normal export should give a positive page count and a PDF on disk.